After the computer's turn in a solo game, play goes back to the rest of END's frame. From then until the next frame's look, the input stream still acts as if frames were being shown without asking for input, so a tap the player makes in that gap is already over before the game asks. The tap is lost, or a held button is never seen as held. Input made in that gap should wait for the next frame's look and be seen exactly as if it had been made slowly.

Today InputStream::UnaskedFrame puts the stream into its unasked mode, where nothing waits. Every event acts at once, in order, and the mode ends only at the game's next look. When HandOverSolo calls runComputerTurn, the computer's frames end inside END's frame, whose look has already passed. Until NextLook, everything the player makes is taken immediately. A click is over before anything asks, which matches neither a slow player nor the case where the game asks again. Ending the unasked mode there by calling NextLook would be wrong, because it would open a look that does not exist and let END's leftover code take input early. What is needed is a separate signal on the Platform, ResumeAsking, passed through SdlPlatform to the stream. It closes the look (lookOpen_ false), clears awaiting_ and clears unasked_, so nothing is taken until the next look.

Edge cases matter. A press made while unasked, such as a right button pressed before resuming, has already acted and must stay held until its release is taken at a later look. Events that come after resuming must queue up: a left press and its release, and a key, all wait, and questions asked in END's frame see none of them. The test pins this down. After resuming, right is down, left is not, and space counts 0 with four events waiting. Then, one look at a time, right goes up, left goes down at its own x, left goes up, and the key is counted. The Platform and stream comments also need to say that the unasked mode ends at ResumeAsking as well as at the next look.